The randomized step runner that drives payments from two stations never pays in a foreign currency. So nothing checks what happens when a customer's due date is paid in dollars while the company has no dollar rate. Such a payment cannot be converted and must be refused outright. It must leave no payment row, no link and no posting behind. I want the scenarios to be able to make that payment at random points in a run. The run should fail when the payment is written, or when a refusal still leaves something in the database.

The runner picks operation kinds from the table returned by operations(), such as settle, letters and stale. Each kind returns a line of text. runSteps then checks the invariants. It also treats "changed the database" in that text as a failure. When w.refused is set, it compares the snapshot taken before the step with the one taken after. None of the existing kinds sets a currency code, so every payment the scenarios write is in the company's own currency. The conversion path, and what happens when no rate can be found, is never reached.

I'll add a new kind in the same shape as the others. It uses the station, chooses C1 or C2 by the parity of a[0], and picks one of that customer's open due dates with a[1]. If there is none, it returns a "nothing open" line. Otherwise it builds a ClsReg with messages off and runs Init with customer keys. It then sets mode V, journal BQ1, code USD, fixed dates and an amount taken from kAmounts by a[2], and chooses exactly that due date. Going through setChosenDueDates matches how a user pays a selected due date. It also keeps the automatic matching out of the picture. w.refused records whether Maj returned MajFailed, which lets the existing snapshot comparison catch a refusal that still wrote something.

There is one gap. If Maj succeeds, the step itself is wrong, but nothing in runSteps looks for that. So the success text says "should not be", and runSteps counts that phrase as a failure, next to "changed the database". The tests should pin down two failures: the dollar payment being written, and a refused dollar payment changing the snapshot. Any invariant break after the attempt should also fail the run. Whether ClsReg refuses today when it has no rate still needs a look; the new kind will show it.